The CLI set command writes a pedal differently from the window program. It encodes the mode into the global state itself, writes the pedal, and then re-reads the whole unit to verify. The command should use the same write flow as the window: write the chosen mode, read that pedal back, and fail clearly when the unit does not hold what was sent.

Today RunSet takes the pedal count from State(). It encodes form.choice with modes::Encode into State().OutputMode and CommonData, sets SelectedPedalNo, and snapshots the record with RecordOf. It then calls session.Write(p) and afterwards VerifyWritten, which reads the unit again and compares. This duplicates write logic that the window program has separately, and it depends on the global state that the session only reaches through a scope. Now that the session exposes its own state through Device() and provides WriteChecked(p, choice), built on the shared WriteChoice flow, the command should delegate to it.

The count comes from session.Device().NumberOfPedals. The whole encode-write-verify block becomes a single WriteChecked call whose status I return unchanged. This lets the file drop its ModeEncoders include. The pedal bytes that the form does not name still come from the unit's own record, because WriteChoice encodes over the stored bytes.

Tests should pin down three things: a write that reads back as sent returns EXIT_OK, a read-back that differs returns an error, and a missing unit sends nothing.